Saving drawing memos to a workbook has several rough edges. A finished export says nothing, so the user cannot tell where the workbook went or how many rows it holds. The overwrite question should name the existing workbook by its full path. A workbook name the system cannot save under, such as one containing "/" (or, on Windows, \ : ? * | < "), should be refused up front, naming the bad character, before any drawing is read. An import report currently gives the "stopped at row N" line twice. Paths of found drawings mix separators on Windows.

Today the export job ends with nothing for the user once the workbook is saved. The overwrite question only has its count pinned by the tests, so they do not guarantee that it tells the user which file would be replaced. The import report puts the line about where the run ended, and how many named rows it skipped, as the last detail, and the summary also ends with that same detail. The user therefore reads the sentence twice. Drawing paths are built from the workbook's folder with '/', so on Windows a reported path can look like C:\dir\drawings/text2.jww.

For the finished export I want a plain "done" notice rather than a report. A report box suggests something went wrong and needs a summary and details. A done message only has to say "エクセルファイルを保存しました（N行）：" with the workbook path on its own line. I will add a ShowDone call to the UI interface. RecordingUi in these tests gets a matching done list. A run that is declined at the overwrite question must leave that list empty, and a successful run must leave reports empty. The overwrite question gets the same layout: the sentence, then the full path of the workbook on a line of its own.

The name check belongs in ValidateExport, next to the checks for an empty folder, no drawings and an empty name. It runs before any drawing is opened or Excel is started. On every system "/" is refused, because it would turn the name into a path. On Windows I also refuse \ : ? * | < ". Elsewhere those characters are legal in file names, so a name like "a:b?" must still pass there, and I will not make Unix stricter than it needs to be. The message names the bad character in full-width brackets, with the typed name on the next line. Focus goes back to the BookName control, as it does for an empty name. Which character the message quotes when a name holds several is a choice I still need to settle. The tests should only pin the single-character case.

For the import report, the end-of-run sentence moves out of the details and sits once at the end of the summary, after the counts. The details then hold only the per-row failures, and a run that only stopped and had no failures gets empty details. I will go through each test that took details.back() as the end line: the one that now compares the whole summary, the two-empty-rows test that now checks the summary's tail, and the full failure listing that drops its last entry.

For separators, ResolveDrawingName should give back a found drawing's path using the system's one separator, qs::platform::kSeparator. The comparison in the resolve test still goes through SlashesOnly, because the expected paths may be written either way. I am adding a check that on a backslash system the resolved path holds no '/' at all. The failure-listing test should build its folder with kSeparator, so the reported paths match exactly. The SlashesOnly comment needs rewording, since paths are no longer put together only with '/'.

Other suites also need a look. The Excel access and CLI tests compare message constants. If those messages become bilingual values read through Say, the tests must compare against the Japanese text, and the CLI child needs a fixed Japanese locale. I will check that each of those places still builds and compares the same text as before.